The garbage-line benchmark no longer matches how a dialling call records lines. It still clears an in-memory recording and reports a recording high-water mark, but during a call the lines now go through the call's recording decoder, and what is kept ends up in a temporary file on disk. The benchmark should reset the recording the way the engine does for slot 0. It should report the size of the recording file on disk, so a run shows that five minutes of garbage never turns into stored audio.

Right now each iteration rewinds the driver, calls ClearRecording(s), sets slot 0 to StepWaitAnswer or StepReady, and then feeds five minutes of garbage. At the end it reports recording_kb from s.RecordingHighWater. With lines now passing through the call's recording decoder, that in-memory high-water figure probably no longer describes what a call keeps. The header comment also still says lines are "kept as the call's recording", which is out of date.

I'll reset through the engine with ResetRecording(engine, 0), which comes from records/call_records.h, so the benchmark starts each iteration the way real slot 0 does and doesn't poke at state fields by hand. For the counter I'll measure the file that s.RecordingTemp names, using std::filesystem::file_size with an error_code. If RecordingTemp is empty, for example in the idle case (arg 0) where no recording may exist, the size is 0. If the file can't be stat'ed, the counter reads 0.0 instead of throwing out of the benchmark. The size is read once after the loop, so it reflects the last iteration's file. That is fine because each iteration resets the recording first. I'll also update the top comment to say lines go through the decoder and add a short note on the counter: garbage is never audio.

I still need to check that ResetRecording actually creates or truncates the temp file and sets RecordingTemp. If it doesn't, the counter would carry leftover data from earlier iterations. The number to watch is recording_kb, which should stay near zero for both args, next to flat first_minute_ms and fifth_minute_ms and bounded rss_growth_kb.